On Wayland the main window cannot place itself. The compositor chooses where it goes, and the window never learns its true position. At startup the saved size should still be restored, without trying to move the window. At exit the saved position should stay as it was, not be overwritten by a meaningless one.

Today FormCreate fills StartFacts with the window's bounds, the screen areas and the column widths. If the placement carries bounds, it resizes and then moves the window to the stored left and top. Under a Wayland compositor that move does nothing, and x() and y() do not report where the window really sits. Anything written back at the end from those values would therefore replace a good stored position with a wrong one. I want StartFacts to carry one more fact, placesWindows, defaulting to true so that existing setups behave as before. The front end sets it from the platform name. When it is false, the front end applies only the size.

Simply skipping the move in the front end is not enough, because the end still has to avoid reporting a bogus place. So the core object keeps the place the settings held, in keptPlace_, and writes that back at the end. That value is optional, since there may be no stored bounds at all. I still need to check how the end-of-session code combines keptPlace_ with the window's current size, and whether maximized state is affected. A test should pin down two things when placesWindows is false: the stored left and top survive the exit save unchanged while width and height follow the window, and behaviour is unchanged when the flag is true.